The program settings do not yet carry the instrument settings, meaning the reference meter and the resistance source. These should be read and written with the other settings. A settings file that never had an [Instruments] section must not gain one just because it is saved with default values.

TProgSettings has no instrument settings today, so ReadSettings and WriteSettings never touch the [Instruments] section. The instrument module already has ReadInstrumentSettings and WriteInstrumentSettings, and these fall back to defaults for missing or damaged keys. Reading can simply call ReadInstrumentSettings. If writing always called WriteInstrumentSettings, every existing file would gain a full section of defaults on its next save. So I write the section only when it already exists or when the values differ from the defaults.

To decide "default" I could compare fields one by one, but that would drift each time a field is added. Instead I write both the given settings and a default-constructed TInstrumentSettings into empty in-memory TIniFile objects and compare their content(). Anything that serialises the same counts as equal. The test should confirm that defaults are recognised, and that both a cleared source confirm command and a set meter due date are not.